When the program opens its window, or brings it forward because a second launch or a click on the tray icon or its menu asks for it, Linux window managers often refuse to raise it. Wayland and X11 want the desktop's leave for this, and the window never gets it. The window should come to the front when the user asked for it.

This file is the comment that documents the messages between the program and the separate window executable. Today the "open" message carries only window settings, the icon and the pages. The "request" message carries an id, an op and a title. Nothing on either side carries the proof that a user action asked for the window. Without that proof the window manager's focus-stealing prevention keeps a plain present from raising the window.

I am adding an "activation" object to "open" and to the "request" with op "focus". It holds an activation token for Wayland, a startup id for X11 and an optional X11 user time. Empty texts mean none. A missing user_time means none, and 0 means "just now", which the window side turns into the X server's clock. I keep both tokens rather than picking one in the program, because only the window knows whether it runs on Wayland or X11 and can use one token in place of the other.

The rest of the work is elsewhere. The program has to pass the activation from the launch and from a second launch's handover, and show_main_window has to accept it. The window side reads it, and it has to realize the window before setting the startup id. Tests should check that the shown window gets the launcher's activation and that handover parsing keeps only the entries it knows.